Announcement pages that come up on a match day are mishandled. Pages the matches leave behind are skipped when the day ends. A page window (run mode 17, 18 or 24) cannot be opened from the match day. When a window closes, pages still waiting are lost. Every page should be shown and return to where it was opened.

Today Kalender_Set_Runmodus accepts a window mode only from KALENDER_ANKUENDIGUNG or KALENDER_MENUE, and it records only the menu as the place to return to. A page that tries to open a table or winner window during KALENDER_SPIELTAG is refused. When Spieltag_Schritt finishes, it goes straight to KALENDER_TAG_ENDE, so pages the matches queued are probably dropped. Closing a window returns to ankuendigung_zurueck even when more pages are waiting. I'll allow KALENDER_SPIELTAG as a source, store whatever mode we came from, and route a closing window back to KALENDER_ANKUENDIGUNG while pages wait. I'll also make the day's end pass through the announcement mode, with KALENDER_TAG_ENDE set as the return.

The page driver can now switch the run mode during its own call. Both Ankuendigung_Pruefen and the KALENDER_ANKUENDIGUNG case must notice that and stop, or they would overwrite the new mode. Here I add a letzter_zug hook to KalenderHooks. Zug_Beenden calls it when the mode is the match day, so the pre-match pages get queued before play starts. That is cleaner than having the menu poll for them. Tests should cover these cases:
- a window opened from the match day returns to KALENDER_SPIELTAG
- pages waiting at the day's end are shown before KALENDER_TAG_ENDE
- a window closing with pages still queued goes back to the announcements
- modes other than 17, 18 and 24 are still refused